The audio setup exposes a public helper that fills an SDL_AudioSpec through an out-parameter. Nothing outside the sound module needs it, and the out-parameter style makes it easy to misuse. The header should declare only what callers actually use, and the spec request should be built and returned locally. Opening the device must behave exactly as it does now.

Right now fill_sound_spec is declared in the header and defined outside the anonymous namespace. It takes a reference, resets it to a zero-initialised spec, and sets freq to 44100, format to AUDIO_S16LSB, one channel, SOUND_LOOP_SAMPLES samples and audio_callback with null userdata. open_sound_output declares an uninitialised SDL_AudioSpec and passes it in to be filled. I don't see any other caller, so it is exported for no reason. The out-parameter form also separates declaring the spec from initialising it.

I'll move the builder into the anonymous namespace next to exit_without_sound_device and have it return the spec by value. open_sound_output can then initialise sound_spec directly. I'm keeping a fresh value for each open, not a static shared spec, because SDL_OpenAudio writes silence and size back into the struct it is given. The declaration and its comment come out of the header. The request doesn't change, so a test only needs to check that the device still opens with the same parameters and that the old symbol no longer links, which would catch any stray caller.